The answer editor that rewrites a server's final head for the client does nothing with Content-Length today. A head carrying both Content-Length and Transfer-Encoding: chunked, or one repeating the length across fields or comma lists, goes to the client as the server sent it. That leaves the client to pick a framing. Interim 1xx heads are also passed to HTTP/1.0 clients, which cannot take them. A 101 nobody asked for, or bytes that cannot open a status line, give the relay nothing to act on. Each of these should produce a clean answer, or a clear sign that the answer is broken.

Right now the editor puts one "Connection: close", or whatever the field choice picks, in place of the server's Connection fields, the fields those name, and Keep-Alive. Every other field passes through. Interim heads go out as they arrive, and a stream that does not begin with a status line passes untouched. The relay test even had an "/untouched" path that expected the non-HTTP bytes to reach the client. The relay now needs to answer 502 in that case, so the editor has to report the problem instead of just passing the bytes along.

For the length, I want the final head to carry what a client can frame by. If a transfer coding is present, it frames the body, so every Content-Length goes. Lengths that all agree, whether spread across several fields, repeated inside one comma list, or in different letter case, collapse into a single "Content-Length: N". In the test row that field lands after the remaining fields such as "X: y", just before the Connection field. Lengths that disagree I leave exactly as they came. Picking one of them would be a guess. The header comment on answer_editor should say that Content-Length is now edited too.

For the request side, the editor gets told two things up front: whether the client can take interim heads, and whether an upgrade was actually asked for. I tell it up front rather than have the relay filter afterwards, because the editor already splits the stream into heads and knows where each interim head ends. The relay's request summary supplies both values: old_client for the interim side, and for the upgrade, the same condition that decides whether fields_to_server forwards the wish. If the client cannot take interim heads, 100 and 103 are dropped, and the interim byte count should stay at 0 because nothing interim reached the client. A 101 that was not asked for marks the answer broken. So does a leading CRLF where a status line should begin.

The tests should pin down a few things. The three length cases: a chunked coding drops a length of 9, an agreeing "4, 4" plus a lowercase repeat merges into one field, and a differing "4, 5" passes as is. Each should hold whatever the piece size the answer is fed in. For an HTTP/1.0 client, a 100 then a 103 then a 204 must yield only the 204 head with Connection: close. An unasked 101 and a CRLF-led answer must both report broken. The older "not HTTP" rows in the split test still expect the bytes passed through with status 0, so I keep those as they are.